The `settings` and `repair` commands of the command-line tool reach into the camera library's internal C++ code: the settings file classes, the settings store and the AVI repair code. The shared library deliberately exports only its documented C functions, so these commands cannot work against the library as shipped. They depend on internals that may change without notice. I want both commands to go through the library's public, exported interface. Their output, exit codes and effect on the settings file should stay as they are today, including the first-run entries written before any setting.

Today the settings command includes platform/RegistryFile.h and settings/SettingsStore.h. It opens a RegistrySnapshot to test keys and read DWORDs, and calls RegistryFilePath for messages. It calls ReadRootPresets on a CaptureGeometry vector and AddRootPreset on a single CaptureGeometry. In Set it drives a RegistryTransaction by hand: if the group key is missing, it creates the key, writes every value's initial default, then writes the chosen value and commits. EnsureFirstRunEntries is a side effect of calling LoadSizePreset with a throwaway geometry when the root key is absent. None of these names are exported, and an export test pins the library's dynamic symbols to the camera functions plus a fixed list of host, virtual-camera and stream functions. The tool is therefore tied to internals it should not see.

The fix is a small set of C file functions in a public QuorelFiles.h, listed in that export test beside the stream functions. They cover:
- the settings path
- key existence
- reading a DWORD
- writing DWORDs with initial values for a new key
- ensuring first-run entries
- reading root presets
- adding a root preset
- repairing an AVI

I keep them at the granularity the CLI already uses rather than exposing a generic registry API. Set then becomes a single call that writes the chosen value and, only for a group key that did not exist, the group's defaults, all in one transaction as before. Constants such as the root key name, the preset limit and the sensor size come from macros in that header, so the tool keeps its local names without including the store.

A C boundary means fixed buffers and return codes.
- **Settings path:** the path is copied into a caller buffer. The function returns the size needed, so I retry a few times with a larger buffer in case the environment changes between calls, and fall back to a placeholder text.
- **Root presets:** read into a vector sized to kMaxSizePresets, then clamped to the returned count, treating non-positive as none. With a null buffer the same call just returns the count, which covers the verbose line after adding a preset.
- **Write failures:** the write distinguishes "cannot open", reported as QUOREL_FILES_UNAVAILABLE, from other failures, so the two existing error messages survive.

In AddPreset I now fill the totals and buffer explicitly: full sensor totals, starts at zero, buffer 4. That replaces relying on CaptureGeometry's default constructor, and I need to check it matches those defaults so stored presets stay byte-for-byte the same.

EnsureFirstRunEntries needs library support. I give the store an EnsureFirstRunEntries that returns 1 when the root key exists afterwards. For that, CreateFirstRunEntries returns whether it succeeded. A failed transaction open now counts as failure, and a root key created meanwhile by another process counts as success. The CLI ignores this result because the following write reports any real failure.

The repair command moves the same way. It fills a size-tagged info struct, receives the reason text in a caller buffer, and tests rateFromDuration as an int. The exported implementations themselves also need writing and probably need their own argument checks for null pointers and short buffers.

Tests should pin down:
- the export list, including all eight new names and nothing else;
- `settings show` output on an empty and on a populated file;
- that `set` on a fresh file writes first-run entries and then the group defaults alongside the value;
- that `preset add` fails once kMaxSizePresets is reached;
- the repair success and failure messages.